The test helpers offer no way to run a server that answers slowly or stalls mid-response, over HTTP or HTTPS. Without one, timeouts, cancellation and stop behaviour during a slow download can't be tested. A test fixture for such a server is wanted.

The helpers file already builds SmtpServer and HttpsServer. Both start a program in a temp dir and throw with its stderr if it does not come up. HttpsServer picks a port ahead of time with free_port(). For a slow server that approach risks another test grabbing the port first. So I have the Python helper, slow_http_server.py, bind its own port and write the number into a ready file. The fixture waits for that file and parses the port with std::stoi from read_file. If the file never appears, it throws with process->err(), matching the other fixtures.

The constructor takes the mode, the path suffix to trickle, and a TLS flag. When TLS is on, it runs make_test_ca in the temp dir and passes the --cert and --key arguments for server.pem and server.key. The header also needs the struct declaration, ca_file(), url(), and wait_for_request, which reads the program's stdout.

Tests should pin down that a slow response can be cut short by a stop request or a timeout, over both http and https.